When the program closes while a learner is partway through a block, module or final test, the next login skips that test and opens the lesson directly. The unfinished test should be given first, with a short notice in the learner's language explaining why.

At present, on login of a learner who is not new, the registration form hides WorkMode and shows either TrajectoryChoice or Lesson. Nothing remembers that a test was started and not finished, so closing the program during a test lets the learner skip it. The fix on the registration side is to look up a pending test from the learner's journal and, if there is one, set the session's lesb/lesm/lesu from its scope so the group test asks about the right group. Then it opens BlockTest, ModuleTest or FinalTest instead of Lesson. The Beginning mode still goes to TrajectoryChoice untouched.

The learner has to be told why a test appears instead of the lesson. So this message file needs a dueTestMessage next to emptyTrajectoryMessage, with Russian, Kazakh and English text in the same inLanguage pattern, using \r between its two sentences. The header also has to declare it. A test should check that each language returns its own text.